Chat rooms in the board list get mixed up. When the log shows I entered room 1, the remembered items for room 12 (or 10, 100, …) are dropped too. An item written as "No 3" is not treated as the same room as "No  3". A list file that already names a room twice shows it twice. Rewriting the board list file also damages lines whose bytes are not valid Shift-JIS: they come back with "?". Each room should appear once, matched by its whole number, and remembered lines should be written back byte for byte.

Today addChatRoomsOfLog indexes every item by the text that follows each of its "[XCHAT] No" in a multimap of strings. For each room the host echoes, it takes the room text up to the dot and removes every item whose tail starts with that text. That is a prefix test on strings, so " 1" also removes " 12.｢…｣". It is also a string test, so a remembered " 3" and an echoed "3" are different rooms, even though val reads both as 3. addRememberedChatRooms has no such logic at all: it adds every chat entry from the file, so a room the file lists twice shows twice.

I want a single notion of which room an item names: the whole number between a "[XCHAT] No" and the next ".", read with val, or 0 when there is none. A small helper, roomNumberAt, computes it from an item and the position of its marker. In the log pass I key the multimap on qint64 and look up with equal_range instead of lower_bound plus startsWith. I build the new item kChatItem + room first and take its number through the same helper, so the echoed room and the stored items are read the same way. The new item is only indexed after the earlier ones are marked dead, so it never removes itself. I considered keeping the strings and just adding a dot check after the prefix, but that still leaves " 3" against "3" and the no-dot case. Comparing numbers settles both.

For remembered rooms, I keep a room's later line and drop the earlier one. The surviving item sits where the later line was, the same way entering a room again replaces its earlier item. Entries whose number is 0 are never merged, because without a number nothing says they are the same room. In the log pass, echoed rooms with val 0 are already skipped, so items numbered 0 are never removed there either.

The bytes problem is separate but sits in the same read and save path. The file is decoded from CP932 and later re-encoded, and bytes with no Shift-JIS meaning come back as "?". BoardListFile::read can now hand back, for each decoded line, its original bytes; splitting on CR LF is sound because neither byte can be the second byte of a character. SaveBoardList then writes any line that is unchanged with its own bytes. LogScanner keeps these lines in m_readLines and clears them along with the other state in readBoardListFile. It passes them to SaveBoardList in finish, and that save still happens only when the list was readable. The default argument of SaveBoardList keeps other callers as they are, though they will not preserve bytes; they probably need a look.

One subtlety: LineBytes keeps the first bytes seen for a given decoded line. Two different byte sequences that decode to the same text, such as two "?"-producing lines, would both be written with the first one's bytes. That seems acceptable, since such lines are indistinguishable to the program anyway.

The tests should pin down several cases. Room 1 must leave room 12 alone, and " 3" must match "3". Two remembered lines of one room should collapse to the later one. A sequence of echoed rooms, now a list in chatRoomRemembered_data, should replace items across turns. A line with invalid Shift-JIS should survive a read and save unchanged. The step-by-step reference literalChatRooms also has to adopt the whole-number rule so the comparison against it stays meaningful.